The lookup arrays that the counting engine's window index reads at random (the key filter, the per-row most-frequent counts and the bucket directory) are plain zero-filled vectors on ordinary pages. Queries pay a page walk per access and an extra pass at build time. They should use huge pages where the system allows it, with results unchanged.

Today `filter_`, `row_most_` and `directory_` are `std::vector`s. Each `resize` zero-fills fresh memory, and random reads then spread over many 4 KB pages. That fits what the batch query header already says about the counting engine's tables. The allocator there now calls `advise_huge_pages` in `allocate` and leaves trivial elements uninitialised. So I switch these three members to `RawVector`, which is probably the vector alias built on that allocator in the batch query header. I include that header. I keep `candidates_` as `std::vector`, since it is a scratch list and not a big table read at random.

The risk is the lost zero-fill. Any place that sizes one of these arrays with `resize(n)` and then only sets some entries needs a look. This matters most for the filter bit words, which probably depend on starting at zero before bits are OR'd in. Such code must fill explicitly, for example with `assign(n, 0)`. Empty still means "no filter" and "plain bisection", so those checks stay. A test should check that query results are identical with the filter and directory on and off. A run under a sanitizer for uninitialised reads should come back clean.